ryn accepts register arguments and replayed command logs that it should refuse. A register address or value with a tab, newline or sign tucked inside or around it can slip through as a number. A replayed log takes lines ryn never writes: stray spaces, a tab after the time stamp, a trailing comment or carriage return, a word without "0x" or with nine hex digits, a signed word. Every such input should be refused with exit status 2. The message should name the bad text, and for a log the line number. Nothing should reach the module, because a half-understood command sent to hardware is worse than none.

The refusal test already covers register values out of range, a missing "=", and a negative address ("-5"). Those are already in the table, so some checking exists. But the lines it does not try look like the usual gap of parsing with a strtoul-style routine. Such routines probably skip leading white space and take a sign, so "0x10=\t5" or "0x10=\n5" could come through as 5. A trailing tab may also be tolerated, depending on how the end of the number is checked. I want register addresses and values to be hex or decimal digits only, with nothing else anywhere. A failure should say "register value" or "register address" with the text quoted exactly as given, tab or newline included.

The replay reader needs the same strictness, and it matters more there. A log is a record of words sent to hardware, and replay should reproduce exactly that. If the reader is forgiving, a hand-edited or damaged log replays something nobody recorded. The only form to accept is the one ryn writes: a UTC time stamp, one space, then either "word" with one space and "0x" plus one to eight hex digits, or "configure" with one space and a file name. Anything else is refused.

I will leave the reasons that already exist as the messages to match: "not a 32-bit command word", "expected a UTC time stamp", "configure without a file", and "expected \"<time> word 0x...\"". They come prefixed with the file and line, such as "bad.log:3: ". The edge cases decide which reason applies. A double space before the word, a "+" sign, a second token, a " # note" comment, or a trailing "\r" all make the word malformed. So do "0x" with no digits, nine digits, digits without "0x", and a negative value. A tab or leading space around the stamp, or a date with no time, is a stamp error. "configure" followed by an empty or space-led name has no file. A capitalised "Word", or "word" with nothing after it, fails the overall form.

The whole log has to be checked before anything is sent. Otherwise a bad line 3 would leave line 2 already delivered. Each test log therefore has a valid line 2 and a bad line 3, and the test asserts that no sim.state appears. Register arguments need the same rule: check everything first, then send.

The table cases in the existing refusal test pin down the register side. For replay I will write a separate test that loops over the bad lines. It builds a fresh bench each time and writes a header comment, a good word and the bad line. It then expects status 2, the "bad.log:3: reason" text in stderr, and no state file. The parser changes live elsewhere, and I still need to look at how ryn writes the time stamp so that the accepted form matches its own output exactly.